When a new financial year is created and a leftover working file for that year is found, the file is trusted if it carries the "year made" mark and passes only a light check. A working file that was made whole but was later damaged on disk, for example with a broken table page, is then taken as the finished year. The year ends up broken or fails to open. Any damaged working file should be thrown away and the year made again. The result should be registered once, match a normal run, and open correctly.

Today madeWhole opens the working file and calls fileProblem with its last argument false. It then checks that the YearMade table has a row for fromYear. That light check does not read every page, so a file whose AccountHeads page has been overwritten still has its mark and its schema and passes. The mark only says the making ended once. It says nothing about what happened to the file afterwards. So I'll pass true for the full check, the same check an opening makes. A damaged file then falls through to the rebuild path. Checking every page costs something, but this runs only when a leftover working file is found, so I think the cost is acceptable.

For the test I need a helper that damages a table page in any file. The other suite has a local damageTablePage that opens the file through Database, and that open may undo or carry along a write-ahead log. I'll move this into a shared overwriteTablePage in the test support code. It talks to sqlite directly, first runs a wal_checkpoint(TRUNCATE) so the page I overwrite is the one actually read, and takes the fill byte as an argument. The old call site keeps its '\x5a' fill.

The new test makes 2008 once and records the bookDigest of the result. It renames the target to the working name and zeroes the AccountHeads page. It also confirms that YearMade can still be read, so the mark really survives the damage. Then it runs createFinancialYear again. I expect the run to succeed, the count of registered years to stay the same, and no working files to be left behind. The year should open, its digest should equal the lone run's, and the party's opening balance should be 13.75.